When a pack file is refused today, it vanishes silently. The user cannot tell a damaged pack, or a file named as a pack that isn't one, from a pack that is simply absent. Damaged packs and misnamed files should be reported once, each with the reason. Absent files, and the plain folders that lookups probe along the way, should stay quiet.

Right now ReadPackIndex and ReadPackIndexFile return null on any rejection and, at most, a fault string. LoadPackIndex passes nullptr for the error and drops every refusal. To decide what is worth telling the user, the caller needs the kind of refusal and not only the text. The three kinds are: the file could not be opened, there was no "pf" header, or there was a header but the rest is broken. I am adding an optional out-parameter enum with kNone, kMissing, kNotAPack and kDamaged, defaulted to nullptr, so existing callers still compile. Parsing the fault string would be fragile.

The reader records whether it got past the magic check. A refusal after that point counts as damage, and one before it means the file is not a pack. A file that fails to open is kMissing. Some serialized-index failures currently return with no fault text, so they need messages too. A test should cover the refusal kind for each case: truncated header, bad magic, bad version digit, truncated entry, and a file that will not open.